Saving page content as a UTF-8 file builds the whole UTF-8 text as a separate string and adds the byte order mark in a separate step. Running out of memory during that conversion has no error code to report. The wanted outcome is UTF-16 text encoded as UTF-8 straight onto the end of a buffer that may already hold the mark. It should work for content of any size, report memory exhaustion as ENOMEM, and turn an unpaired surrogate into "?" the way the system narrows text.

Today SaveToFileAsUTF8 calls Utf16ToUtf8 and assigns the result to `text`, and tracks a `withMark` flag to put the mark in front. That means a second full-size copy of the output, plus a separate step just to add three bytes. Utf16ToUtf8 has no error return, so a failed allocation probably surfaces as an exception rather than a result the caller can turn into its failure message. I want a codepage-level helper next to AppendCodePageAsUtf16 that appends to `out` and returns 0 or ENOMEM. The caller can then write the mark into `text` first and append after it. ICU's u_strToUTF8WithSub with `u'?'` gives the substitution behaviour directly. Its lengths are int32_t, so I convert in slices of 2^28 units. Each slice gets room for three bytes per unit, which also covers a surrogate pair (four bytes for two units), and 3·2^28 still fits in an int32_t.

The edge case is a slice ending on a high surrogate (0xD800–0xDBFF) while more text follows. I step back one unit so the pair is converted together. A lone high surrogate at the very end of the text is not held back, so it becomes "?". I catch bad_alloc on resize and return ENOMEM, and I map any ICU failure to ENOMEM as the header promises. After each slice I shrink `out` to the length ICU reports. Tests should pin down that an existing prefix in `out` is preserved, that unpaired high and low surrogates become "?", that valid pairs encode as four bytes, and that empty input leaves `out` untouched.